Running "SetLanguage Chinese" still echoes that command line in English on the command line, because the echo is written before the switch happens. From the moment the language is set, the command that sets it should already appear in the new language, so that a Chinese session shows no stray English text.

Today CommandRunner::run reports the "Command" text, built with say("Command"), before it dispatches. For SetLanguage that means the echo is formatted with the old language's texts, and the switch only takes effect afterwards. A Chinese-mode check of everything shown would flag that one line. I could special-case the echo inside the SetLanguage handler, but keeping it in run is simpler. I build the echo string first, then check whether the name is SetLanguage with the existing is() helper. For every other command I report before dispatch as now. For SetLanguage I report after dispatch, so say() picks up the new texts. report(outcome) still follows in both cases.

One edge case: if SetLanguage fails, the echo is still written after dispatch, in whatever language is active then. That seems acceptable. A test should run "SetLanguage Chinese" and expect the echo line to begin with the Chinese "命令：" prefix. The interface test probably strips such lines before checking for English.